Growing a block does not act on the exact entry the caller located. The grow checks and plan take a DMH index and an ID text, then search that DMH's table by ID on their own. A location that no longer matches its catalogue, such as one kept from another image, can therefore grow an entry the caller never chose instead of being refused. Growth should work on the located entry itself and refuse any location whose DMH or entry its catalogue does not list. The fuzz harness must drive the grow and replace paths the same way.

In the fuzz harness, checkGrow passes `location.dmhIndex` and `location.entry.idText()` into `::checkGrow` and `planGrow`. Inside, `findGrowTarget` walks the whole DMH table comparing `idText()`. It keeps overwriting `entryIndex` on every match, so it settles on the last entry with that ID. It never looks at the entry index the location carries. The identity of the grown entry is rebuilt from a DMH number and an ID string, and the location that `findBlock` produced is mostly thrown away. If the location and the catalogue disagree, the code quietly picks whatever carries that ID in that DMH. The caller gets no refusal.

I want the location to be the one source of truth. `checkGrow` and `planGrow` will take the `BlockLocation` itself. `findGrowTarget` will accept it only when `dmhIndex` is within the catalogue, `entryIndex` is within that DMH's entries, and the entry there has the same `id` as `location.entry`. Anything else counts as not found and is refused. The counts the capacity test needs still come from the whole table: how many entries share the ID, and the total size of the others. I could instead keep the ID search and check afterwards that it landed on `location.entryIndex`. That still leaves two ways of naming the entry, and they can drift apart, so I'd rather resolve the entry once and carry it through.

The replace entry point changes for the same reason. The fuzz harness calls `replaceBlock(image, catalogue, request)`, which finds the block from the request's ID text internally. It will move to a form that takes the location explicitly, `replaceBlockAt`, declared in a new replaceaction header that the harness has to include. In `checkReplaceFiles` I'll call `findBlock(catalogue, request.idText)` once and reuse that location for both the dry run and the real run. This also makes sure the two runs act on the same entry. In `checkSecondPair` the second replacement on `firstOutput` looks up `secondId` in `catalogue`. That relies on the loader's note that DMH positions and tables never move across a growth. I still need to confirm that holds for the second pair.

For edge cases, an unknown ID gives a not-found location from `findBlock`. `replaceBlockAt` must still refuse it, so the existing `expected.has_value()` comparisons keep holding. A DMH with several entries under the same ID now grows the located one rather than the last one. The `matches` count still reflects all of them for the capacity rule. The grow checks that the harness itself does, `growthAllowed` and the `check.success` agreement, already take the location and need no change.

The unit test should start from a real `findBlock` result and then tamper with its `dmhIndex` and `entryIndex`. It should show that only the genuine location is accepted. A DMH the catalogue lacks, an entry index past the table, and an index pointing at an entry with a different ID must each be refused, and nothing may be written.